The helpers that build a preference's value and its widget from a catalogue row each end in a switch over the row's kind or widget type, followed by a "return nothing" path that the catalogue never produces. That dead path returns a null pointer to callers, which then have to guard against a case that cannot occur, or risk dereferencing null if they don't. The catalogue has exactly three kinds and three widgets. Each builder should always hand back a real object, so callers can rely on a non-null result. Behaviour for the existing kinds and widgets, including how colours are converted, must stay exactly as it is.

Right now makeValue switches on row.kind and makeWidget on row.widget. Each covers the three known enumerators and then falls out to return nullptr. That tail exists only because the compiler can't prove an enum holds one of its named values. Every caller therefore receives a pointer that is nullable in type but never null in practice. Either callers check for null pointlessly, or they don't check and a corrupt row would crash later, far from its cause.

I'll rewrite both functions as a chain of early returns. The first two cases are tested explicitly, and the last case (Colour for values, ComboBox for widgets) becomes what remains, so every path constructs a real object. I considered keeping the switch and replacing the trailing nullptr with an abort or unreachable marker, which would keep exhaustiveness warnings. But that still leaves a path with no object and pulls in a termination policy. Making the final catalogue entry the fallthrough matches the catalogue's fixed three-by-three shape more directly. A comment above the functions records that assumption, so anyone adding a fourth kind or widget knows to revisit it.

The trade-off is that an out-of-range enum value now silently becomes a colour or a combo box instead of null. That is acceptable only while the catalogue's rows are all well-formed. The colour conversion must keep casting through std::uint32_t, so a value with the top bit set doesn't sign-extend where unsigned long is wider. The combo box must still receive exactly row.entryCount options taken from row.entryIds.

Callers that null-check these results could probably be simplified, but that still needs a look. Tests should pin down that each kind yields the matching value type and each widget the matching UI type. They should also check that a colour with the high bit set round-trips unchanged, and that a combo box gets its entries in order.